Whole numbers read from unit text are parsed by separate hand-rolled routines with different rules. Here, any value of ten or more digits is refused even when it fits in an int. There should be one rule everywhere: an optional minus and digits, accepted exactly when the value fits in an int and refused beyond it, never wrapped.

Today Number accepts an optional leading minus and at most nine digits, and returns nothing for empty text, for a lone minus, or for any non-digit. The nine-digit cap keeps the running value from overflowing, but it also refuses ten-digit values up to 2147483647, which an int holds. Other readers behave differently: FieldNumber uses from_chars directly, and the diagnostics check uses strtol, which allows leading blanks and trailing junk. I want one shared reader, model::WholeNumber, built on from_chars. It takes a minus but no plus, requires the whole text to be consumed, and reports out-of-range values as an error instead of wrapping. Number then just forwards to it.

In this file, values of ten or more digits that fit in an int, and probably long zero-padded numbers, are now accepted. Anything beyond int range is still refused. The Convert header needs the declaration, and the diagnostics check and FieldNumber should move to the shared reader too. A test should pin INT_MAX accepted and 2147483648 and -2147483649 refused, a huge value refused rather than wrapped, -12 parsed, and "", "-", "+1", "1a" and " 1" all refused.